Moving a folder to another volume goes by copy and then delete, and that delete can lose data. If the listing of a source folder breaks part-way, as when a network share drops, the copy can look complete while it is short, and the source is still deleted. Files saved into the folder or edited in it while the copy runs are deleted too, though their current contents were never copied. A move must never delete anything it has not copied as it now is. A short copy should fail and be removed, and leftovers should be reported instead of lost.

Today CopyFolder copies the tree from `source` to `target`, which must not exist, and removes a copy that fails part-way. MoveFolderByCopy builds on it and then deletes the source. It returns S_OK only when the copy is complete and the source is gone. The weak point is what "complete" means. The copy trusts the directory listing, and the delete step probably clears the whole source tree rather than only what was copied. Both assumptions fail on a live folder or an unreliable share.

I see two causes. First, if the enumeration stops with an error such as ERROR_NETNAME_DELETED, that probably looks the same as a normal end of the listing, so the copy finishes "successfully" with entries missing. The fix is to tell the two apart: any listing error other than the normal end must fail the copy, roll back the partial target, and pass the error on as an HRESULT. Second, time passes between copying an entry and deleting the source, and another program can add or change files in that gap.

One option is to re-list the source after the copy and refuse to delete anything if it differs. That fails the whole move over one late file, and it still has a race between the check and the delete. Another is to compare file contents, but that means reading every file twice. Instead I record each entry as I copy it. After flushing the copies, I delete from the source only the entries I copied that still match their copy by size and last-write time, and a folder only once it is empty. Anything new, changed, or not deletable stays where it is. The move then returns ERROR_DIR_NOT_EMPTY: the copy is whole, but the source is not gone. A later move picks up what stayed, once the target no longer exists.

Some edge cases. A subfolder that gained a file keeps itself and its parents. A file edited in place keeps its source version, and the target holds the older copy. The rollback after a cut-short listing must not touch the source at all. CopyFolder needs the same listing check, because the short-copy problem is not specific to moves.

To test these paths without a real failing share or a second program, I add a small seams struct with default-empty members. One member returns an error in place of the next listing step of a given folder, or ERROR_SUCCESS for none. The other is a callback that runs once the copy is whole and before anything of the source is deleted. Both functions take the struct as a defaulted last parameter, so existing callers are unchanged. The header comments need rewriting to describe the new result codes.

The tests should pin down several things. A listing of the subfolder cut short after its first entry makes MoveFolderByCopy and CopyFolder both return HRESULT_FROM_WIN32(ERROR_NETNAME_DELETED). No target folder remains, and every source file still reads as before. In a second test, a file written into the tree and another file edited before the delete gives ERROR_DIR_NOT_EMPTY. The copied, unchanged file is gone from the source, the late file and the edited file stay, and the target holds the original contents. After the target is removed, a second move returns S_OK, carries the late file across, and leaves no source folder.